When the plugin library starts, the only shared form it creates is the error form, F_Erro. The global search forms (the standard, 2, 5 and 5 report variants) have no library-wide instances. Screens and host code that expect to reach them through the plugin namespace therefore find nothing. These forms should exist for the whole time the library is loaded, the same way the error form does. Starting the library twice should not create duplicates, and shutting it down should free them and leave no dangling pointers.

Today iniciarBiblioteca sets up the application, installs the Qt UI hand-over and the default message, and creates F_Erro only if it is still null. It then builds the data module. liberarBiblioteca deletes any non-modal screens that remain, clears the error handler, and frees F_Erro and host::DataModule_Library through the templated liberar helper, which deletes the object and nulls the reference. The search forms TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report are missing from this lifecycle, so anything that relies on them being present after startup breaks.

I'll add plugin-namespace pointers for the four forms, each starting at nullptr, next to F_Erro. I could copy the "if (!x) x = new T()" pattern five times, but liberar already shows the cleaner route: a small template, criar, that creates the object only when the reference is null. It mirrors liberar and keeps the start-up and shut-down lists symmetric. F_Erro moves onto criar as well. The null check keeps a repeated iniciarBiblioteca call from leaking or replacing live instances. The forms are created after installMensagemPadrao and before the data module, as F_Erro was, because their constructors probably need the application and UI hand-over already in place. That still needs a check against the form constructors. On shutdown they are freed after the screens are deleted and the error handler is cleared, and before the data module, which is probably correct if the forms refer to it.

Other code that declares these globals, such as an extern header, needs a look so the declarations match. Tests should check that after start-up all four pointers are non-null, that a second start-up leaves the same instances in place, and that after release every pointer is back to nullptr.